The main window's "Реестр" and "Выгрузка базы..." menu items are still greyed out with the "will be available in the next version" hint, although the registry compilation and the database export now exist. Users should be able to export the database from the menu and compile the registry from it. Before compiling, the stays for the current hospital type must be re-read from disk, so the registry reflects the latest data. Doing so must not leave the window on a different hospital type, caption or checked mode. Other unfinished items should stay unavailable as they are.

Right now TOpenForm disables a fixed set of actions in its constructor: N9, N1, MSprav, Extract, N24, N26 and N23. Each gets the "следующей версии" status tip and the matching tooltip. Extract and N9 are not connected to anything. The form already has two patterns for work it does not own. Settings go out through the settingsRequested signal. Service jobs come in as functions through setServiceJob, which makes their items available. I'll follow the same split here. Extract comes off the disabled list and emits a new exportRequested signal. Startup owns the data module, so it builds the export window and shows it. N9 stays disabled until a registry runner is set. Setting the runner enables the item and clears its status tip and tooltip.

The harder part is re-reading the stays. The hospital type lives in Edit1, and textChanged drives Edit1Change, which probably reloads the stays for that type. Setting Edit1 to the text it already holds won't emit textChanged, so a plain re-set does nothing. N9Click therefore switches to another type and back. It uses "2" if the current type is "1", and "1" otherwise. It then restores the original text and calls the runner. Because the switch ends on the original type, the caption and the checked mode item should end up as before. That still needs a check against setHospitalType and m_shownType. If no runner is set, the item is disabled anyway, and N9Click checks m_registryRunner before calling it.

On the Startup side, I'll create a RegistryCompilation parented to the form. Its runner calls run with the form's status gauge. I'll connect exportRequested to an ExtractClick slot that makes the TFExport once and reuses it afterwards. The export window has to be destroyed before the form in the destructor. The header needs the new signal, the setter, N9Click and the runner member.

The existing test of unavailable items has to drop Extract from its list. It should also check that Extract is enabled and that triggering it emits exportRequested once, using a QSignalSpy. A new test should open the home-hospital mode (N8, type "3"), set a runner and trigger N9. It should pin down three things. By the time the runner runs, the loaded ranges must have grown by "1" and then "3". The type at that point must be "3". Afterwards the caption must still read "МЕДАРОК (стационар на дому)" and N8 must still be checked.